Loading a skin can keep startup busy for hours. A description can name thousands of image keys with wide corners over a large master image, and every one of them gets its corners scanned for the transparent key colour. That scanning is not counted against the load budget. It should be, so that such a skin is refused with a clear error that names the offending key.

The budget today charges bytes read and pixels decoded, but not work done after decoding. CornerType walks each of the four corner rectangles of the first state image, looking for 0x00FF00FF. The corner widths WL, WR, WT and WB come straight from the description. The master image is decoded and charged once, but any number of keys can point into it, so the scan cost grows with keys times corner area and is never capped. I'll give the budget a separate searched counter capped at four times the pixel limit. I'm keeping it apart from pixels_ so the scanning doesn't eat into the decode allowance.

In CornerType I'll first clamp all four corner rectangles to the image and add up the non-empty areas. Then I charge that total once, before any pixel is read, under the name "class/property", and only after that run the scans. The charge check should be written as pixels > limit*4 - searched_ so the comparison itself can't overflow, and a negative count should be rejected too.

All three MaskFromKey call sites need to pass images.Budget(). The BUTTON_HUGE case and the case with no height return before any charge.

A test with a grey 64×64 master and 30-pixel corners on every side, under a 10000-pixel limit, should show that five keys load, while twenty keys fail at S11 with the "asks for too much work" message.